The test compositor helper still waits on fixed time limits: starting the compositor, waiting for it to announce its X11 display, waiting until xprop answers on the root window, stopping it, and running an X tool all give up after set milliseconds. On a busy machine, such as parallel test runs or a loaded CI box, these trip even though nothing is broken. The limits should be those of a quiet machine and stretch with the machine's load, as the X server helper's already do.

Right now the helper hands raw numbers to Qt: waitForStarted(10000) and waitForFinished(10000), then 5000 after a kill, both when starting or stopping the compositor and inside run(). It also uses a QDeadlineTimer of 30000 around the loop that reads the compositor's output for the "Using public X11 display" line, and QTest::qWaitFor with 30000 for xprop -root to succeed. None of these know about load, so a slow Xwayland start under load fails the test instead of just taking longer. The X server helper already goes through the timers.h helpers, so I include timers.h and do the same here.

There are two kinds of wait. QProcess's blocking calls take one number and cannot adjust once they start, so for those I use scaled(), which probably samples the load once. The deadline loop and the xprop poll can keep checking, so I use LoadDeadline and waitFor with the quiet-machine figures. The X server helper now passes plain timeouts to waitFor instead of scaled ones, which suggests these follow the load while they run, and scaling the number beforehand would count the load twice. The 500 ms waitForReadyRead inside the loop is only a poll step bounded by the deadline, so it stays fixed. The desktop-session tests that start this compositor are the real check. They should still find the display and stop cleanly, and on a quiet machine the limits should stay as they were.